When a skin with a mask is applied, the window takes the mask's shape. When shaping is then turned off, the window should go back to the skin's own saved size and not stay at the mask size. The size editors should show that unshaped size throughout, so the skin is saved with the right dimensions.

Today LoadStateFromDocument applies "En" by toggling CheckBox2, which runs CheckBox2Click. With the mask active, that handler resizes the window to the mask's height. The Skin W and H values are not pushed into FW and FH at this point. So while the window is shaped, the editors have nothing that records the unshaped size. When CheckBox2Click turns the mask off, it now restores the window from FW and FH, so those editors must already hold the skin's W and H, with defaults 623 and 364, before the checkbox is applied.

I set FW and FH under QSignalBlocker. Their valueChanged handlers resize the window, which would fight the mask shaping or resize before the skin is even chosen. Blocking signals keeps them as plain stored values.

A test should load a skin with a mask, switch shaping off, and check that the outer size equals the saved W and H.